The editor tests reach straight into the editor window's row dataset, `cds`. They read rows from it, and some tests also set the current row or a row's number on it directly. That ties every test to a public, writable internal member, so the dataset cannot be hidden or changed without breaking them. It also lets tests build states the user could never reach. I want the tests to only read the rows through a read-only view, and to create their starting states through the window's own controls. Then the tests check real behaviour and the dataset can become an internal detail.

Right now the tests treat `editor.cds` as a public member. Most uses are reads: `Current()`, `At(i)`, `RecNo()`, `CurrentIndex()`, `RecordCount()` and `Rows()`. A few are writes. The jump test calls `SetRecNo(2)` and `SetSorszam(7)` to fake a row numbered out of order "as after an insert". The detailed-shift tests in the timing file call `SetRecNo(10)` and `SetRecNo(18)` to pick the current row. The writes are the real problem. They skip whatever the window does when the current row changes, such as updating the fields, the grid selection and the enabled buttons. So a test can pass on a state the user cannot produce.

For the reads, I want the editor to expose the dataset only for reading, through `Table()`. I keep the names of the existing read calls, so each read in the tests just changes from `editor.cds.X()` to `editor.Table().X()`. The `Starts` helper takes a `const EditorWindow&`, so `Table()` has to be callable on a const window and has to hand back something that still offers `Rows()`. The film panel test also reads from a second window, `times`, so that window probably needs the same accessor. I still need to check which window types expose `cds` today.

For the writes, I drive the UI instead. Choosing the current row becomes `ClickGridRow` on the "racs" grid. The grid is 0-based and `RecNo` appears to be 1-based, so `SetRecNo(10)` becomes row 9 and `SetRecNo(18)` becomes row 17. The upward detailed-shift test still expects `RecNo()` to be 10 afterwards, which confirms the mapping there. Clicking also brings the fields into line with the chosen row, which the old direct call may not have done.

The jump test needs more thought, because no UI path sets a row's number directly. What it really tests is that jumping goes by position and then renumbers. So I need a real way to leave the numbering out of order. The grid context action "soreleRacs" inserts a row before the current one without renumbering. I click grid row 1, trigger that action, and assert that `At(1).Sorszam` is 1. That assertion makes the test fail loudly if the insert ever starts renumbering, rather than quietly testing nothing.

The insert changes the row count from three to four, so the expectations shift. Jumping to 9999 must clamp to the last row, so `RecNo()` is now 4 rather than 3. The start field still reads "5", because the last row is still the one starting at frame 5. Jumping to 2 lands on `RecNo()` 2, and both the current row's `Sorszam` and the grid's first column for row 1 must read 2. That pins down that the jump renumbers and that the grid shows the new numbers. The check that a non-digit keystroke is refused in the jump field stays as it is.

Every other test keeps its expected values and, apart from the detailed-shift tests now clicking the grid row, only swaps the access path: the history, film panel and timing tests. Once no test writes through `cds`, the member can probably move out of the public section, and I will make the compiler confirm that no test or other caller still reaches it. The tests should then pin the same outcomes as before. In addition, the new path must make the fields follow the grid, and the jump test must start from a numbering state that real use can produce.